When a database connection goes through an SSH tunnel, the connection name shown to the user points at the tunnel's local end (127.0.0.1 and a random local port). It should name the database on the SSH host and say that it is reached over SSH.

Right now TDBLogon::GetConnectionName asks the logon option to name the connection from its current settings. OpenTunnel rewrites the server to 127.0.0.1 and, when the server string has no second separator, sets the port to the tunnel's LocalPort. So the name describes the local end of the tunnel and not the database the user configured. I want to build the name while OpenTunnel runs. I point the connection's server at SSHHost, keeping the rest of the server string when it has one, and build the name then, adding " (SSH)". I store the result and only then redirect the connection to the tunnel. Rebuilding the name later from the option alone would mean duplicating the option's formatting rules.

GetConnectionName returns the stored name only while the tunnel is connected and the name is not empty. Otherwise it falls back to the current behaviour. Logoff clears the stored name so a stale one cannot appear after a reconnect without a tunnel. The header comment should describe the new form. The tunnel test should pin down the exact string: user@127.0.0.1, the database's real port, the database name, and the " (SSH)" suffix. It should also keep checking that the connection itself really uses the local tunnel port.